Payment dates on the federal form 190 cannot be checked correctly. A field can only take a date within the tax year or not after it, but the last estimated payment falls in the following January and payments run to April. Return files should accept dates from 01/01/2018 through 04/30/2019 in these fields and refuse anything else with a clear message.

Today FieldDomain has four values: Any, NotNegative, InTaxYear and NotAfterTaxYear. dateProblem refuses a date by year only. Neither date domain fits a payment. InTaxYear refuses the January estimated payment and anything paid up to the return's April. NotAfterTaxYear refuses those too, and it also lets through dates years before the tax year. Widening InTaxYear would loosen every other field that uses it. So I am adding a separate domain, InPaymentPeriod. It refuses a year before kTaxYear, a year after kTaxYear + 1, and any month past April in kTaxYear + 1. Because it compares months rather than days, any day in April of the following year passes. Its message gives the range, from 01/01/ of the tax year to 04/30/ of the next year.

fieldDomain has to parse a new name, taxyearpayment, and its comment and the enum's comment have to be updated. The F190 date fields probably still need that domain set where their descriptions are declared. The tests pin down both edges. 12/31/2017 is refused, while 01/01/2018 and 04/30/2019 are accepted. A May 1 date in 2019, given in ISO form, is refused and its message shows the range. A date two years later, 04/17/2020, is also refused, which checks that the year limit applies apart from the month.